The access specifiers in the dialog class declarations of this header (TLoginForm, TChangePassForm, TInfoForm, TCommForm) start at column zero. The rest of the project indents `public:` and `private:` inside a class body. This header stands out against the agreed formatting style, and an automatic formatter run would probably flag it or rewrite it. The wanted outcome is a header whose access labels follow the project's indentation convention. Nothing about the classes' behaviour or interface changes, so later formatting changes do not mix in with real edits.

Right now every class in this header, from TLoginForm and TChangePassForm through TInfoForm and TCommForm, writes `public:` and `private:` flush against the left margin. The members are indented four spaces under them. The project convention, and probably the formatter configuration, puts access specifiers two spaces in, halfway between the class keyword and the member declarations. So the cause is purely stylistic: the header was written before, or without, that formatting rule being applied.

I will indent each access specifier by two spaces and leave everything else byte-for-byte the same. That covers the constructors, Prepare, accept overrides, closeEvent, member fields, comments and the Q_OBJECT lines. I could run the formatter over the whole file instead. That might also reflow comments or reorder things I do not intend to touch and would make review noisier, so I keep the edit to the labels alone. Q_OBJECT stays at its current indentation because it is a macro, not an access label. moc does not care about whitespace, so the meta-object code is unaffected.

Other headers in the project may share the same left-aligned labels and probably deserve the same treatment, but that still needs a look. There is no behaviour to test. The check is that the build still compiles and moc runs cleanly. If a formatting check exists in CI, running it against this header should report no differences afterwards.